Every frame of the backdrop view is drawn by clearing the screen and then filling two large polygons over it, such as a sky and a ground. Those fills usually cover almost every row from edge to edge, so most of the clear is overwritten at once and its time is wasted. I want a single call for "clear, then these two polygons" on both the frame-buffer level and the mirrored public level. It must give exactly the same pixels and mirror calls as the three separate calls, but clear only the rows the fills do not paint completely.

Today DzDrawPolygon2 traces an outline into the frame buffer's span table, using the work area for a clipped copy when any vertex falls outside the drawing area. It then fills those spans in one step. There is only one span table, so I cannot trace two polygons and then ask which rows they cover together. The second trace would overwrite the first one's crossings. The clear has to happen first, so every pixel the fills will overwrite gets written twice.

My plan is to split the tracing out of DzDrawPolygon2 into a static TracePolygon that leaves the crossings in the table and returns whether there is anything to fill. It must not leave stale crossings behind. So on the two early exits, when the clip buffer cannot be allocated or DzClipPolygon2 yields nothing, it calls DzRasterResetSpans so that the table reads as empty. DzDrawPolygon2 then becomes trace followed by fill, and behaves as before.

For the combined call, I trace polygon A, copy its spans into a work-area block of height × DZ_SPAN_INTS ints, and then trace B into the live table. The raster side then clears to black only the rows of the drawing area that neither A's copy nor B's spans paint whole. After that it fills A from the copy and B from the live table. The fills keep the order A then B, so where they overlap B wins, as with two DzDrawPolygon2 calls. The copy starts empty (top 0, bottom -1), so a polygon that traces nothing contributes no coverage. The copy block is taken before TracePolygon makes its own nested allocation, which TracePolygon releases itself, so the marks unwind in the right order. If the copy block cannot be had, I fall back to DzClearFrame and the two plain draws, which is correct, just slower. An invalid frame buffer returns early. I still need to check that DzClearFrame really clears to black, so that DzColor{0,0,0} matches it.

This needs new raster pieces. PaintSpans has to take a table pointer instead of always reading fb->spans, so the same painter can fill the copy. I also need a span-copy type, a copy routine, a fill from the copy, and the uncovered-row clear. The public layer needs a wrapper that calls the combined frame call and then mirrors clearScreen and both polygons. That way the image renderer and the hard copy still see the three original operations. The queued allocator's reserve handling is changing alongside this, and I should probably check that it does not conflict with these work-area uses.

The test should catch rows that are not quite covered. Two full-width rectangles share row 70 and are drawn over a white frame. The filler paints only the first pixel of a clockwise rectangle's top row, so row 0 must come out black except at x 0. Row 70 must show the lower colour only at x 0 and the upper colour elsewhere. Every other row must be fully painted, and columns beyond the drawing area must stay white. It should run at both 16 and 8 bits.